The Python bindings check "is this array real?" and "is it a 2-D signal matrix?" separately in several tool modules. Each copy has its own error text: some name the offending dtype, others only say "must hold real numbers". General readers such as `matrix` pass complex arrays on to the copy without complaint. The wanted result is for every signal reader to reject complex or other non-real input with one consistent TypeError that names the dtype, and for complex values to be refused wherever a real matrix or vector is read.

Right now the conversion helpers `matrix` and `vector` call `asarray` and copy straight into real storage. `matrix` checks only that there are two dimensions, and `vector` checks nothing, so a complex array gets no TypeError from either. Meanwhile mimofit has its own `signal_matrix` that raises an IndexError for 1-D input and a bare "must hold real numbers". Loopfit has `loop_record`, which turns non-2-D input into an empty matrix. Another support file has a third `signal_matrix` plus `is_real_kind`, and its message does name the dtype. These are three copies of the same dtype-kind test, and only one of them names the dtype in its message.

I want a single `require_real` next to the conversions, accepting kinds f, i, u and b, with a message that includes `dtype_name`. I also want a `reject_complex` that raises only for kind 'c', so the existing readers keep whatever errors their conversion already gives for strings or objects. The signal readers differ only in what they do with a non-2-D array. Loopfit wants an empty matrix so the core can report its own column error. Mimofit wants numpy's IndexError for 1-D input. A small `NotTwoD` enum on one `real_matrix` covers all three cases and is cleaner than three near-identical functions. In the Empty case I still call `require_real` first, because loopfit checked the dtype before it looked at the shape. I add a named overload of `vector` so callers can opt into the complex check, and `matrix` picks it up through its existing `what` argument.

Tests should cover several behaviours. A complex input to mimofit or loopfit should raise a TypeError that names complex128. A 1-D `u` should still raise mimofit's IndexError text. A 3-D array should raise the ValueError about "one column per signal". Loopfit given 1-D real input should still reach the core's shape error. `matrix` given a complex input should now raise, while a string array keeps its old error.